Several test suites have a pictures() test that writes PDFs and PNGs for a person to look at when HX_SHOTS names a folder. Each one reads the variable, builds paths and skips in its own way. Some create the folder and some do not, and the skip messages differ. All of them should behave the same way, with one clear skip message when HX_SHOTS is unset, so that running the picture tests is predictable.

In this file, pictures() reads HX_SHOTS into dir and skips with "HX_SHOTS not set" when it is empty. It then calls QDir().mkpath(dir) and saves period_summary_a4.pdf and range_summary_roll.pdf by joining dir + "/" + name. The other suites repeat the same idea with small differences. The month tax forms and period reports tests also call mkpath. The wp4x8, result tools and seating tests use QDir(folder).filePath and never create the folder, so they probably fail to save if it does not exist yet. Their skip texts vary too. The logic is copied into each file, and that copying is why they drift apart.

I will put the shared part into one support header that every picture test includes. It answers two questions: are pictures wanted at all, and what is the full path for a given file name. I want it to create the folder when needed, so that no test depends on it already existing. I prefer this to fixing each copy in place, because copies would drift apart again. Every test will use the same message, "pictures are made only with HX_SHOTS set". Each save call takes just the bare file name, which also covers names built at run time, such as QString(name) + ".png" in the grid test. A check should confirm that with HX_SHOTS unset every pictures() test skips. With it set to a folder that does not exist, the folder should be created and every QVERIFY on a save should pass.